Several declarations in the BroadcastMarket header run past the project's line-length limit. These are the `create` overload that takes a clock, realtime client and activity manager, and the private constructor. They should be wrapped to fit, like the related sources being reformatted alongside, so the codebase reads consistently and passes the formatter.

Right now the header declares `BroadcastMarket::create(base::Clock&, RealtimeClient&, ActivityManager*, BroadcastMarketOptions)` with its second line holding both `activity` and `options`, which pushes it too wide. The private constructor is declared entirely on one long line. Neither has a behavioural problem. They just break the column limit that the rest of the code is being brought under, and the matching source file, the activity manager and the vendor stream header are getting the same treatment. I am only re-wrapping: each declaration breaks after a parameter and the continuation lines up under the first parameter. Signatures, attributes, comments and the other overload stay as they are.

Because nothing semantic changes, there is no new behaviour to test. The build must still compile, and a formatter check over the file should come back clean. The out-of-line definitions in the source need a look so that their wrapping matches too.